When someone invites us to a channel, the invitation should be visible where the user is looking, meaning the channel or conversation window in front. A small window should also offer to join the channel. Nothing may be joined until the user agrees.

MainSock implements the ConnectionEvents hooks. Another part of the change makes the server handlers route INVITE lines to an invited hook that carries the nick, the channel and a ready display line. MainSock has to do something with it. The core session cannot know which window is in front, so I let MainSock emit an invitedTo signal with the three pieces as QByteArrays. They stay in their raw encoding and the UI converts them. The main form connects that signal to showInvite, which picks the active TChanForm or TPrivateForm, else the status log. It also opens an invite window, one per channel and at most kMaxInviteWindows.

MainSock should not depend on the UI being there. When nothing listens, as with a core run alone, I check isSignalConnected through QMetaMethod::fromSignal and fall back to statusNote, so the line is never lost. A test drives INVITE lines through DispatchLine. It checks that the formatted line lands in the active channel window and that a labelled window appears. It also checks that duplicate and excess invites are capped at three, and that "입장" sends exactly "JOIN #party".